Several parts of the runtime carry their own private copies of the same text-unit helpers. Each copy reads or writes a 1-, 2- or 4-byte code unit, or picks the narrowest unit a code point needs. The lexer's string loader has a pair, the string datatype internals have another, and the UTF conversion code has a third. These copies can drift apart. The lexer should use one shared definition, so that loading string literals picks units and stores code points exactly as the rest of the string machinery does.

The lexer keeps two local helpers right now. `unit_for` answers 1 for code points up to 0xFF, 2 up to 0xFFFF, and 4 otherwise. `write_unit` stores a code point in a 1-, 2- or 4-byte slot using memcpy for the wider cases. `write_string` calls `write_unit` for each code point after `alloc_codepoints`. `load_text` widens `unit` whenever a decoded code point needs more room. The unicode header now holds `load_unit`, `store_unit` and `unit_for`, together with the little-endian static_assert. The same duplicates are being taken out of the conversion code and the string detail header at the same time.

I plan to delete the lexer's copies, include the unicode header, and call `unicode::store_unit` and `unicode::unit_for`. I'm not keeping thin local wrappers as the string detail header does. The lexer only uses these two helpers in a couple of places, so qualified calls read clearly enough. The shared `unit_for` tests `< 0x100` and `< 0x10000`, which is the same as the old `<= 0xFF` and `<= 0xFFFF` bounds. Latin-1 code points therefore still get unit 1, and behaviour should not change. The shared `store_unit` treats any unit other than 1 or 2 as 4, just as the old default case did.

A test should load string literals of four kinds: pure ASCII, text containing a Latin-1 character such as U+00E9, one with a BMP character above 0xFF, and one with a code point above 0xFFFF. It should check the resulting unit width and that reading back gives identical code points. It should also confirm that the new-line marker on the output cell survives.